A grayed toolbar button still reacts to the mouse. Clicking it presses it, opens its drop-down menu if it has one, and changes the state of toggle and exclusive buttons, even though no command is sent. A button that becomes disabled while the user holds it down also behaves wrongly on release. A disabled button should take no click. It should not look pressed, open a menu or change state. A button disabled mid-press should simply return to normal when released.

Today QFButtonGadget checks Enabled in one place only: at the end of Activate, just before it posts WM_COMMAND. Everything else runs for a disabled gadget. The gadget window still routes mouse messages to it, probably because it tracks the mouse for the hot edge. So LButtonDown opens the PopupMenu, MouseMove calls BeginPressed while capture is held, and LButtonUp calls Activate. Activate then flips the state of Exclusive, NonExclusive and SemiExclusive buttons before it reaches the late Enabled check. Moving that check earlier in Activate alone is not enough, because the popup path and the pressed look both come from LButtonDown and MouseMove.

I will guard each entry point. LButtonDown returns at once when the button is not enabled. MouseMove only re-presses a button that is enabled. LButtonUp activates only if the button is both pressed and enabled; a button that was disabled while held calls CancelPressed, so it pops back without its command. Activate also returns early when disabled and cancels a pressed state, since other callers may reach it. With that early return, the Enabled test next to PostMessageA becomes redundant and I drop it. The hint and hot handling in MouseEnter and MouseLeave stays as it is.

Tests should cover several cases. A click on a disabled button posts no command and leaves a toggle's state alone. A disabled drop-down opens no menu. A button disabled between press and release does not fire and is drawn unpressed afterwards.